This helper program is used to run several writers against the same store at once. Today it gives up straight away if opening the store or setting up the score tally fails. That happens when another writer is mid-commit with its journal present. Instead, it should keep trying briefly until it succeeds, so concurrent runs don't fail spuriously.

Right now main checks codes.isEmpty(), then Database::openStore, then ScoreTally::ensure, in one expression. On any failure it prints why to stderr and returns 1. That is fine when only one program touches the file, as in a clinic. Here several writers open the same file at the same moment. One of them can run into another's journal while that other is partway through its commit. It probably takes that journal for one left behind by a crashed writer, and the open fails. The failure is transient, so a bounded retry fits better than changing the open logic for every caller.

I loop up to 200 attempts. Each attempt runs openStore and ensure together. On failure I call Database::close() so the next try starts clean, then sleep 25 ms with QThread::msleep, which needs the QThread include. An empty code list still skips the loop and exits with 1. After the attempts run out, the last why is printed as before. I still need to check that close() is harmless when the open failed partway. A test should start several writers at once and expect every one to exit 0.